The configuration listing the CLI prints shows bare numbers for the receive size, the flush timer and the DHCP lease time. A user can't tell what unit these are in, and can't paste them back into `set`, which now takes numbers with units. The listing should give each of these values with its unit, lease in hours, and keep the exact seconds when a lease isn't whole hours. The columns should line up the same way other CLI tables do.

Right now configurationText builds rows of label and value from the current-field texts. Only the lease time gets special treatment: if the lease in seconds isn't a multiple of 3600, it appends a parenthesised seconds count. Everything else is printed as a raw number. At the end the code measures the widest label and pads each label plus colon by hand. Since the setting parser accepts a number followed by a unit symbol, the listing should speak the same language.

For ReceiveSize and FlushTimer I'll append the first unit that settingUnits gives for SettingKey::Size and SettingKey::Timer. That is the same "first unit" the parser converts into, so the displayed number really is in that unit. I'll wrap the lookup in a small helper, unitOf. Lease time gets " h" only when leaseSeconds is present, because the window's value is in whole hours, and the existing seconds suffix still follows it. Empty values stay empty so a missing field doesn't show a lone unit. One thing I'm assuming: settingUnits returns a non-empty list for Size and Timer, since constFirst needs that.

I'll replace the hand-rolled padding with Utils::columns, which the keys help already uses, so both tables align alike. I still need to check that its spacing gives output close enough to the old two-space gap. A test should cover these cases:
- a size and a timer print with their symbols;
- a lease of whole hours prints "N h";
- a non-hour lease adds "(S s)";
- an empty field stays blank.